Engine tests currently use two separate fixtures that each build the real service on the simulated platform. One has the camera and synthetic faces. The other has the enrolled-set and state helpers plus restarts. A test that needs both, such as one that seeds a stored set, restarts the application and then shows faces, cannot be written without duplicating code. We want a single engine test fixture that can do all of it. That includes restarting over the same settings and secret store, optionally with replaced fakes, so the enrollment and storage tests can use it too.

Right now `EngineTest` builds the service once in `start()`, passes `platform.modules(&analysis)` so scripted frame analysis feeds the decision loop, and offers face frames, time control and log queries. Its only way into the secret store is `stateSecret`, which reads from `VardoService::keychainService`. The other fixture, `ServiceOnSimulatedPlatform`, lives next to the embedding helpers. It has its own `startTime`, and its `start()` resets the old service before building a new one. It also has `storeSet`, `storedSet`, `startEnrolledWith`, `enrol`, `stateValue` and `storeStateValue`. It passes `platform.modules()` with no analysis, so its tests cannot show faces. Two fixtures over the same platform means two ways to start the service, and they can drift apart.

I'll fold the second fixture into `EngineTest`. The header that held it then keeps only what its comment will describe: exactly built embeddings and where the service keeps them. It also drops its simulated-platform and service includes. This file includes that header for `Embedding`, the codec, `embeddingsService`, `ownerAccount`, `bytesOf`, `textOf` and the rest. I also add `<optional>` directly, since the helpers return optionals and the embedding header will stop providing it. The alternative would be to have the engine fixture derive from the storage one, or the reverse. But one of them would still lack either the analysis hookup or the restart, and the layering would stay confusing.

`start()` becomes the restart form. It resets `service` before making the new one, so the old instance is gone before the next one loads from the same settings and secret store. Otherwise two services would share one store for a moment. It takes `FakeReplacements with = {}` and passes it to `platform.services(with)`, so a test can swap a fake for a single start. I still need to confirm that `platform.services` accepts that argument and that an empty value means "use the defaults".

`stateSecret` goes away in favour of `stateValue`, which reads from `stateService` through `textOf`. Every current caller of `stateSecret` needs moving over. I should also check that `stateService` names the same item that `VardoService::keychainService` did; otherwise those assertions would quietly change meaning. The storage tests used `now()` on the old fixture. I should check whether anything still calls it and give `EngineTest` one if so. The old fixture's static `startTime` equals the namespace-level one here, 1772442000.0, so times in the moved tests stay the same. `storeSet` still calls `platform.secrets.resetCalls()`, so call counts in the storage tests start from zero after seeding. `startEnrolledWith` keeps its `EXPECT_TRUE(s.isOwnerEnrolled())`.

While I'm in this file I'll tidy two small things. The pair of `show` overloads becomes one function with `times = 1`, and `ownerSitsDown` becomes `show(owner(), 3)`. `logged` becomes `loggedCount(line) > 0` instead of a second loop over the log. Neither changes behaviour.

For tests, the storage suite should switch to `using EmbeddingStorage = EngineTest` and keep passing. That shows the store helpers and `startEnrolledWith` behave as before under the new fixture. A restart test should seed a set, start, restart, and find the set still loaded. A test passing a non-empty `FakeReplacements` should show that the replacement is in effect for that start only. Existing engine tests that call `show` with one argument, `ownerSitsDown` and `logged` must pass unchanged.